The page-dialog handler for the sign-in pages (alert, confirm, prompt, plus the passkey requests on the same scheme) reaches straight into the helper's shared state and the sign-in window class. It checks whether a sign-in is open, parents and shows dialogs itself, and repeats the same reply, origin and script code that the passkey side also carries. This coupling makes the handler hard to test on its own and spreads the "is a sign-in open, where do its widgets go" logic across files. The handler should depend only on a narrow view of the sign-in in flight, and page behaviour must stay exactly the same.

Today `PageDialogsHandler` holds a `HelperState *` and, in `requestStarted`, pulls `state->window` out of it. It answers "no" when the path names no known dialog kind, when there is no window, or when `isSignInOpen()` is false. Otherwise it builds the dialog with the window as parent and titles it "%1 says" from the initiator's host, or from the whole origin when the host is empty. It ties dismissal to the dialog's `destroyed` signal, hands the dialog to `adoptSignInWidget`, and then does show, raise and activateWindow itself. Passkey paths go to the free function `passkeyRequestStarted(state, job)`, which does the same window dance and looks up its `PasskeyRequests` with `findChild` on the window.

So both halves know about `HelperState` and `AuthWindow`. They also duplicate three things: the QBuffer-backed `text/plain;charset=utf-8` reply, the origin-to-site text, and the every-frame DocumentCreation/MainWorld script setup. I want one narrow object, `SignInScope`, that answers `isOpen()`, gives the `window()` to parent to, and offers `adopt` (keep a widget for the sign-in's lifetime) and `ask` (adopt and bring forward). The handler then takes that scope plus a `SignInPasskeys`, not the whole state. The shared helpers `answerWithText`, `askingSite` and `everyFrameScript` go in a common dialog-scheme header, so neither file redefines them.

I could have kept passing `HelperState` and only pulled out the helpers. But the `window == nullptr || !isSignInOpen()` pair would then stay copied in every caller, and the handler would still need the full window class. Folding "no window" into `isOpen()` leaves one check to get right. For the passkey side I am turning the static `PasskeyRequests::of(window)` into a `SignInPasskeys` object made once at start-up. It keeps a `QPointer` to the current requests, which replaces the `findChild` lookup. It creates the prompt with `signIn->window()` as parent and only `adopt`s it, so the prompt still comes forward only when a request actually waits on it. Page dialogs instead `ask`, which should probably cover what show, raise and activateWindow did before. I need to check that `ask` really raises and activates, or dialogs could open behind the window.

Edge cases. `DialogAnswer::give` already guards against a null job and against answering twice, so calling `answerWithText(job.data(), …)` after the `isNull` check is fine. The old passkey `answer` checked for null itself, and I need to confirm the shared helper does too or that callers never pass null. A dialog that is still open when the sign-in ends must still answer "0" through `destroyed`, which relies on the scope deleting adopted widgets. When the prompt dies, the `QPointer` clears, so the next sign-in gets a fresh `PasskeyRequests`.

Outside this file, `AuthPage` has to take a `PageServices` bundle and pass it on to popups. It calls `services.passkeys->followEngineSteps(this)` instead of the free function. The header for `PasskeyRequests` has to make its constructor public. Start-up has to build the scope, the passkeys object and the handler once, with lifetimes that outlast every page.

Tests should cover these cases. An unknown path answers "0", and so does any dialog request while no sign-in is open. An accepted prompt answers "1" followed by the UTF-8 text, and Cancel or closing the dialog answers "0". The title uses the host, or the full origin when there is no host. Passkey requests within one sign-in share a single `PasskeyRequests`, and after the sign-in ends a new one is made. A "passkey-end" request or a closed sign-in gets an empty reply.